Two of the tree-layout benchmarks each build the new child box and its straight connector the way the keyboard does. They are BM_TreeLayoutAddChild, which times relaying out a tree after a Tab, and BM_EditorTabOnMindMap, which times a Tab on a mind map. Each carries its own copy of a dozen lines doing that work. If the way the keyboard joins a child ever changes, one copy could be updated and the other missed, and the two benchmarks would quietly stop measuring the same action. I want both benchmarks to build the child from one shared description, with their timings unchanged.

Today each benchmark's timed loop does the same thing by hand. It creates a shape of type 7 as the child and places its first corner at the parent's second point, with its second corner offset by 100 by 40. It adds the child to the page. Then it creates a shape of type 1 as the connector, pushes the parent's second point and the child's first point onto it, and sets its straight type to 1. It wires parent, line and child both ways through the input and output links, and adds the line to the front of the page. After the timing stops, both loops delete the line again, and presumably the child too.

The duplication is the whole problem. These lines mirror the keyboard's own joining code, and they are only useful if they match it exactly. Two copies are twice as likely to drift apart. I'll lift them into a free function in the benchmark file, addChild, which takes the page and the parent. It returns both new shapes as a std::pair, because the caller needs the line and the child: the line for the deletion after timing, and in BM_EditorTabOnMindMap the child as well, for ZN_TreeParent(child). A structured binding at each call site keeps the loops readable. I add the utility header for std::pair.

I considered a function that returns only the child and lets callers look up its input line. That would add lookup work inside the timed region, and it would hide which object gets deleted. Returning the pair costs nothing. I take the page by reference because both callers hold it through a pointer and neither passes null. The call stays inside the timed region exactly where the copied lines were, so what each benchmark measures does not move. In BM_EditorTabOnMindMap the call to sideForNewChild when the parent is the root still comes before building the child, as before.

A few edge cases need a look. The function casts the result of createShape(7) and createShape(1) with static_cast, just as the old code did, so it relies on those type ids still producing ZN_NRect and ZN_NLine. Ownership also stays as it was: the page owns both shapes once they are added, and the loops delete the line after timing. Whether the child is freed with it is worth confirming, since nothing here changes that. The benchmark alongside that now prints through a shared benchtable helper is the same kind of tidying, and it needs nothing from this file.

For checking, there is no behaviour to test beyond the benchmarks themselves. Both should build and run, report relayout results as before, and show no drift in their timings. A smoke run of each at a small size should show the tree laid out with the new child to the right of its parent. That confirms the shared helper joins the child the same way both old copies did.